In PanelHost::UpdateElement, the needle case and the icon case each work out the element's value with the same four-way nested conditional: zeroed, else the callback, else the source variable, else 0. The copies are hard to read and can drift apart. The rule for where a needle or icon gets its value should live in one place, and the result should stay exactly the same.

Right now UpdateElement reinterprets the element as a NeedleElement or an IconElement and builds `v` with a chained ternary. If `zero` is set, it yields 0.0. Otherwise it calls `update_cb` when that is non-null. Failing that, it reads `source_var.var_value` when `source_var.id` isn't MODULE_VAR_NONE, and otherwise it falls back to 0.0. The two chains are the same apart from the variable name. Both struct types expose `update_cb`, which takes the element pointer and returns a double, and both have `source_var`. So I'll add a small function template in the anonymous namespace, next to ActiveFailure, that is parameterised on the element type. Each call then stays typed and the callback gets the right pointer type. A shared base class or a void* helper would need casts or changes to the structs. I'll leave `zero` at each call site, because it is a caller decision and not a property of the element.

The precedence must stay exactly the same. The callback wins even when a source variable is set, and an unbound variable gives 0.0, not whatever `var_value` happens to hold. Nothing else in the needle or icon branches changes: `s.value`, the target angle and IconImageIndex all still take `v`. Other element types are probably worth checking later for the same pattern. A test should pin down each path for both needles and icons: zero forced, callback only, callback plus bound variable, variable only, and neither.